On Windows, the system-call indirection layer only wraps CreateFileW and CloseHandle. Every other Win32 file operation the library relies on is called directly. Tests therefore cannot inject failures for reads, writes, seeks, flushes, size and attribute queries, path resolution or directory enumeration. Those error paths go unexercised on Windows, while the POSIX side is probably better covered. The Windows file APIs in use should be interceptable in the same way as the existing two, so that fault-injection tests can reach each failure branch.

The Windows branch of the JAROKONV_SYSTEM_CALLS X-macro currently lists two entries. CreateFileW returns INVALID_HANDLE_VALUE on failure and is marked false. CloseHandle returns FALSE and is marked true. Each entry carries a name, a return type, a parameter list, a failure sentinel and a trailing flag. Judging from the pairing, the flag probably marks release-style calls whose failure is handled differently, for example ignored or only logged. Because only these two go through the table, any injected fault in the rest of the Windows file code is impossible.

I want to extend the table rather than hand-write separate wrappers, because the X-macro already generates whatever the consumers expand it into. Adding entries keeps that generation uniform. Each new entry needs the correct failure sentinel from the Win32 contract. GetFileType returns FILE_TYPE_UNKNOWN. GetFileAttributesW returns INVALID_FILE_ATTRIBUTES. FindFirstFileW returns INVALID_HANDLE_VALUE. GetFinalPathNameByHandleW and GetFullPathNameW return 0. The BOOL-returning calls return FALSE. FILE_TYPE_UNKNOWN is awkward because it can also be a legitimate result with GetLastError set to NO_ERROR, so callers probably need to check last-error and not just the value. FindClose is a release call like CloseHandle, so it gets true. Everything else gets false. The signatures must match the SDK exactly, including LPWSTR* for GetFullPathNameW and LARGE_INTEGER passed by value to SetFilePointerEx. Otherwise the generated function pointers won't type-check.

I still need to change the direct call sites in the Windows implementation so they go through the generated wrappers. I also need to check that any test-side hook enumeration picks up the new names. Tests should force each new call to return its sentinel and confirm the matching error surfaces. They should also confirm that a failing FindClose or CloseHandle during cleanup does not hide an earlier error.